Tests that drive the fake line device have to hand-build the JSON scenario for every connection, spelling out each step's op name and fields with raw QJsonObject literals. This is verbose, easy to get wrong (a typo in "op" or a field name silently breaks a scenario), and hard to read. The tests also cannot tell how much data the device had received at a chosen moment in a connection. Tests should be able to write scenarios concisely and check that received-byte count at a point in time.

Right now the test helper header exposes a TcpDevice class that takes a scenario, a list of per-connection step lists, and hands back what each connection received through received(n), which reads rec/conn-N.bin from the device's temp dir. Building that scenario is left to each test, so every test repeats the same nested QJsonObject and QJsonArray boilerplate, with the op key and its parameters written by hand. I also want to check behaviour in the middle of a connection, for example how much the client had sent before the device did something. Comparing final received bytes can't show that, so the device script (tcp_device.py) needs a step that records the byte count at that moment, and the header needs a way to read the result.

I'm adding a small tcp namespace with one builder per step kind: a generic op(name) for argument-less steps, plus send, send_hex (bytes hex-encoded as Latin-1), sleep and snapshot. A scenario() function wraps a list of QJsonArray connections into {"connections": [...]} as compact JSON. Free functions are better than methods on TcpDevice because the scenario is data that gets built before the device starts. They also keep the step format in one place that has to match the Python side. QJsonArray needs its include.

For reading the recorded count, TcpDevice::snapshot(n) reads rec/conn-N.snapshot, trims it and parses it with toLongLong, returning -2 when the file can't be opened. I chose -2 because it can't be mistaken for a real size. Whether -1 has some other meaning on the Python side still needs a check. Tcp_device.py probably needs a matching "snapshot" handler that writes that file. A test should check that a snapshot step taken after a known send reports that send's byte count, and that a connection without a snapshot step reports -2.